The program is awkward to use from the keyboard. The menus have no Alt-letter access and no F10. The turn keys (generate, copy, save, undo the last turn) work only while the main window is active, not from the history window or the conflict dialog. The history window opens wherever the system puts it, often over the panes. At start-up the cursor does not land in the pane the master will paste into next. Pasting an over-long text into the reference pane is not refused with a warning the way it is in the proposal pane. All of this should work smoothly from the keyboard.

Today the three menu entries are titled "Fichier", "Couleurs  et  Police" and "Version" with no mnemonic, so Alt+F and the like do nothing. Even with ampersands, the text panes would probably swallow Alt+letter as typing. I plan to mark each title with a leading ampersand and route every pane, the three plain-text ones and the proposal, through a small helper, keepAltLettersOut, so that Alt+letter reaches the menu bar. I also want F10 to open the file menu the way it does elsewhere on Windows. I'll add a QShortcut on the main window that makes the file menu's action the menu bar's active action, rather than relying on platform behaviour. The layout test that checks the menu titles and the "Version" caption has to expect the ampersands.

The turn keys are set up in the constructor from a table of action, key sequences and caption. The other turn keys need to fire from the history window and the conflict dialog as well. Quit is different: Ctrl+Q from a dialog should not close the program behind it. So its entry gets an extra false, which probably tells that table's code to leave it out of the application-wide treatment; I still need to check that code. "Annuler le dernier tour" is a menu action, not part of that table, so I give it Qt::ApplicationShortcut directly and say so in its comment. Ctrl+Z and Ctrl+Maj+Z remain the panes' own undo and redo of typing.

The history window is created lazily in mnu_historique_Click and simply shown, so the system picks its position. I'll move it beside the main window using besideMainWindow, fed the main window's frameGeometry, the history window's frame size, and the available geometry of the main window's screen. If screen() is null I pass an empty QRect. I only reposition when the window is not already visible, so that a window the user has moved and left open doesn't jump when the menu item is chosen again. The placement logic lives in its own place so that a test can compute the expected position exactly.

The proposal pane already refuses an over-long paste and raises pasteRefused, which Form1 turns into a warning. The reference pane needs the same protection. So the message moves out of ProposalPane into a shared paste::kTooLongMessage, and one lambda serves both the proposal and reference signals. That keeps the text identical for both panes and avoids two copies of the message.

At start-up, showStartUp shows the game but leaves the focus wherever Qt puts it. With a game in progress (the session's soluce is not empty), the master's next paste is a proposal, never the hidden text. So the focus goes to the proposal in that case and to the reference pane otherwise. I set it after showGame so that the panes hold their text first.

For tests, the history test should open the history window, check that its position equals besideMainWindow for the current geometry, and then, with the history window active, press each turn key. Ctrl+Entrée should tidy and uppercase the proposal and fill the found text. Ctrl+Maj+C should put the formatted text on the clipboard. Ctrl+S should save. Ctrl+Alt+Z should undo. Then a conflicting generate should bring up the conflict dialog, and Ctrl+Maj+C from that dialog should still copy. The start-up test should confirm the cursor is in the proposal when a game is stored.